The program-update tests are slower and wordier than they need to be. Each file repeats includes that the shared program fixture header probably already brings in. The level-to-LSTO check builds a local struct table with a row that adds nothing: 0.5 and -0.5 both expect 0. The faded-versus-plain kernel comparison runs 20 blocks and the allocation check runs 1000, when a few blocks show the same thing. I want these tests shorter and quicker, with the same properties still pinned: LSTO per level, the played kernels, and no allocation or logging on the audio path.

The file includes "modulation/DataSrce.h", gtest, cmath and string on top of "ProgramFixtures.h" and the counting allocator. The sibling reader and tree tests are shedding the same kind of list, so the fixture header is probably meant to be the one place these come from. Before I drop them I need to check that it really supplies gtest, NAN from cmath, std::string and the data-source header, and also std::pair, since the table I plan to write depends on it. If any of these are missing, the file either fails to compile or compiles only by luck.

The level table is an anonymous struct array walked with a range-for. A structured binding over a braced list of std::pair says the same thing in fewer lines. The first element is written as std::pair{0.0, -1.0} so the list's type can be deduced, and the later rows follow it. I keep 0.0 → -1, -0.5 → 0, 1.0 → 1, the denormal 1e-310 → -1 and NAN → -1. Those still cover zero, an in-between value, the top, a subnormal that must count as zero, and a non-number. I drop 0.5 → 0 because -0.5 already pins the middle band, and its negative sign is the more telling case. Each expectation still streams the level so a failure names its input.

The loop counts are the other cost. The faded kernel comparison goes from 20 blocks to 5. The assertion that iFadein plus iFadeout stays below iSecondsize is unchanged, so what matters is that a few blocks past the fade are compared against the plain program. I still need to confirm that 5 blocks reach past the fade with the fixture's block size. The allocation test goes from 1000 blocks to 200. A steady-state path that allocates or logs does so at once or at regular intervals, so 200 blocks still catches it.

After the edit, the tests should still check the heap counter, the pool's getma and getxa, and the log size across the blocks. The LSTO rows should still be exact-equality checks.